The appointment form has no way to send an SMS to the patient's mobile. Staff need to send one from an already saved appointment. Once it goes out, the appointment should count as SMS-sent, so a later save of the form does not clash over that mark.

The editor keeps two copies of the appointment: before_, as it was read, and row_, as it is being edited. save() ends in AppointmentStore::update, which only writes where the stored row still holds what was read. If an SMS sent from the form sets SMSENVIADO in the database while before_ still holds 0, the next save would probably see the row as changed elsewhere. An SMS field that differs between the copies would also look like a user edit. So the editor needs a method that asks the store to set the mark in its own unit of work. It then sets smsEnviado to 1 in both before_ and row_.

I don't fold the mark into save(). Sending is not an edit of the appointment, and the user may close the form without saving. A new appointment has no id yet, so the method returns false for it; the form also refuses to send before saving. If before_ already holds the mark, it returns false and touches nothing.

The store's update only hits rows where the mark is null or 0, so it won't rewrite a row that is already marked. A test should pin down three things:
- a saved, unmarked appointment gets the mark, and the method returns true;
- calling it again, or on a new appointment, returns false;
- a following save with no edits does not raise RowChangedElsewhere.